The config-file reader and the conversation reader each carry their own copy of the same careful open sequence: non-blocking open, then fstat, and only regular files accepted. The two copies can drift apart. Both readers should share one implementation and keep behaving exactly as they do now.

Today readConfigFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe with no writer cannot hang start-up. It then calls fstat and closes the descriptor on failure. Anything that is not a regular file returns FileAccessDenied. readConversation repeats that sequence word for word and also reports st_size through its optional fileSize pointer. I want one helper in the file-writing module, openForReading(path, fd, size), and both callers should use it. The size pointer is optional, so the config reader can pass nothing and the conversation reader can pass fileSize straight through.

On every failure the helper closes the descriptor and sets fd back to -1. That way a caller never holds a stale descriptor. Each caller keeps its own empty-path check, and the later read code stays the same. The config reader probably still needs its fcntl and stat includes for other uses, which is worth a look. Tests should pin down three things for both readers: a directory or a FIFO gives FileAccessDenied without blocking, a missing file gives the errno-mapped error, and fileSize matches the real size of a regular file.